When an order is handed over to production and opened again, its maps differ from the ones it was cut with. Only details and remainders survive, so waste and the untouched strip are lost, and the picture, cut length and areas change. A handed-over order should show exactly the maps it was handed over with, also after a restart.

Today ReadProductionJobs rebuilds each map from the production rows. It starts from an empty TKZMap, sets a sheet from the stored width and height, and lets ReadRegions add the details and remainders. The in_production_regions rows hold only details and remainders, so waste and the untouched strip are gone. Anything derived from the full region set, such as the picture, the statistics and the cut length, comes out different. I could add a region type for waste to the existing rows, but the region rows probably do not carry every field a map has. Other code may also read those rows expecting only details and remainders. So I'll keep each map whole in a separate table, written beside the rows during the hand-over.

When reading, I use the kept map if there is one. Otherwise I fall back to the old reconstruction, because orders handed over earlier have no kept map. In both cases the material comes from the job, since a material renamed later must show renamed in production too. Repeat count and map number still come from the map row. The new table has to be created for fresh databases. Older databases opened for work need it too, and a viewing-only open needs it when it is missing. The stored header comment needs updating to match. Tests should check that the map text, statistics and image are the same right after hand-over, after reopening the order and after a restart. A failure while writing the new table must also leave every table unchanged.